Several render tests each carry their own copy of the same harness: they create a model without its axes, attach it to a view, initialise GL state, set up a parallel camera, draw a frame, read back pixels and look up single pixels. The face-batch test is one of these, alongside the frame and shadow tests. The copies have already drifted apart: only one can dump frames for inspection, and two define their own stencil-answering view. I want the face-batch test to use one shared harness so that fixes and debugging aids land in one place and behave the same in every render test.

Today FaceBatchTest derives from GLContextTest and does everything itself. In SetUp it creates a CTarnwickModel, turns off axes, hands the model to a plain CTarnisView and calls InitGLState. In TearDown it detaches and releases the model. It also holds a CUndoSuspender, its own Options() and Root() accessors, a Look() helper that builds a parallel CViewDefinition with the view height fixed at 20, a Draw() that draws under CurrentModelScope, calls glFinish and reads pixels, and a Pixel() lookup. The frame and shadow tests have near-identical copies, so a fix to one copy does not reach the others. The FRAME_DUMP ppm output, for example, exists only in the frame test.

The shared ModelFrameTest fixture header does all of this. Its view can report a stencil buffer when constructed with true; the face-batch test doesn't need that, so I keep the default of false. That default falls back to CTarnisView's own stencil answers, which is what the plain view I use now gives. I considered keeping a thin Look() wrapper in this test, but the fixture's LookParallel takes the height explicitly, and LookDown(20.0) covers the common straight-down-at-the-origin case. Calling those directly is clearer and leaves nothing local to drift. So SetUp reduces to calling ModelFrameTest::SetUp, then setting this test's options (background, no profiles, no edges) and calling LookDown(20.0). The TearDown override can go completely, since it did nothing beyond what the base does.

I need to check that the replacements are equivalent. LookDown(20.0) goes to LookDown(CPoint3d(), 20.0), which puts the eye at the centre plus (0,0,100), targets the centre, and uses up (0,1,0). That matches the old Look call in SetUp. In the cylinder test, the side-on Look call becomes LookParallel with the same eye, target and up, and an explicit height of 20.0. The local Rgb alias is still in use and matches the std::array<int,3> that the fixture's Pixel returns. I should also confirm that the fixture owns the undo suspender the old class held as a member, because dropping it could let geometry construction record undo. The include changes from glcontextfixture.h to modelframefixture.h.

No new test is needed. The existing face-batch assertions should pass unchanged, and that demonstrates the refactor kept the same camera, options and pixel reads. Running the cylinder seam test with FRAME_DUMP set should now also write frames to /tmp, which is a useful check that the shared Draw is the one being used.